Hit testing on shapes with curved outlines does not agree with what the software renderer draws. A rounded rectangle or a quadratic curve can report a hit at a point the renderer leaves empty, such as the cut-off corner of a rounded rectangle or the space above a curve's hump. The reverse can also happen. Mouse interaction has to match what users see, so Graphics::hitTest should treat rounded corners and curves exactly as the software renderer outlines them, and a test should check both at the same points.

My guess is that the mismatch comes from the two paths flattening curved commands differently. Graphics::hitTest probably handles drawRoundRect and curveTo with a cruder approximation, such as the bounding rectangle or the curve's control polygon. The SoftwareRenderer tessellates them into real arcs and bezier segments. A point like (1,1) in a radius-8 corner, or (45,12) above a hump whose true top is at y = 15, then counts as inside for hit testing even though it stays background-coloured on screen. The control point at (45,0) would make the polygon much taller than the curve itself.

I don't want two separate approximations that each get tuned until they roughly agree. The fix I prefer is to make both paths outline curves the same way, most likely by sharing one flattening routine between the renderer and hitTest. That way any later change to tessellation moves both together. The exact code path still needs a look. I need to check whether hitTest works in local coordinates and the renderer in stage coordinates. In this test the shape is at the origin, so the two agree. I also need to check that the renderer's fill rule matches hitTest's for overlapping subpaths.

The test should pin behaviour at points near the outline, not only in the middle. For the rounded rectangle I'll probe the centre (10,10), two corner points that must miss, (1,1) and (19,19), and an edge midpoint (1,10) that must hit. For the curve I'll probe a point just under the apex (45,17), one just above it (45,12), one outside near the left foot (31,25), and one near the base (45,29). At each probe the test asserts the hitTest result and the rendered pixel: white over a black stage means inside. Both must agree with the expectation.